The shared test helper that builds BMP files for the bitmap tests is named as though it were a "spec". What it actually holds is the raw header fields and pixel bytes that get written into the file: header size, width, height, bit count, table entries, pixels and gap. Tests that declare per-case members called `spec` add to the confusion. I want the helper type and the per-case members renamed so the names say they carry BMP header fields. Test behaviour must not change, so that the clipboard and file-reading tests read more clearly.

Today the test header in `brio::test` defines a `BmpSpec` struct. It defaults to a 40-byte header, width 4, height 2 and a `gap` of bytes between table and pixels, and `MakeBmp(const BmpSpec&)` serialises it into a BMP string. Tests use it in two ways. The ReadBitmapFile tests and `SmallBmp` declare locals of this type. The table-driven cases in the clipboard test and ColourTablesAndHeaders carry a `spec` member, then read back `headerSize`, `bits`, `pixels` and `tableEntries` to build expectations. The word "spec" suggests a description of expected behaviour. In fact the struct is just the field values that go into the file, and that blurs the line between the input struct and the expectation columns (`result`, `colours`, `imageSize`, `pixelsAt`) sitting beside it in the clipboard test's `Case`.

I'm doing a plain rename to `BmpFields`, and I'm calling the per-case member `bmp`, since it now reads as "the BMP's fields" next to the expected values. I could keep a type alias for the old name, but that leaves two names for one thing, and every use probably lives in these tests anyway. Better to change them all together. In this file that means the `Case` member, the `MakeBmp(c.bmp)` call, and each expectation that reads `headerSize`, `bits` and `pixels`. That includes the ternary that expects 40 when the header size is 12 and the check for widened table entries. In the other test file it means `SmallBmp`, the ColourTablesAndHeaders case and loop, and the `s` and `gap` locals. The header's struct and `MakeBmp` signature change with them. I'll still grep for any other user of the old name.

No behaviour changes: the field names, defaults and byte layout stay the same. So no new test is needed. The existing clipboard and file-reading tests compiling and passing unchanged is the check that the rename is complete.